The file server should be able to send a compressed archive entry to a client that accepts gzip exactly as it is stored, with no inflating and deflating again on every request. Right now the zip reader only gives out entry contents through the decompressing reader or as a fully read string. Nothing returns an entry's bytes as stored in the archive. Getting at those bytes must apply the same checks that reading the entry applies, and report the same reasons for refusing it: damaged local header, out-of-bounds data, encryption, an unsupported method, or a stored size mismatch.

Today the `EntryReader` constructor works out where an entry's data lives. It checks that `localHeaderOffset` leaves room for a local header with the right signature. It skips the header plus the name and extra lengths read at offsets 26 and 28, and checks that `compressedSize` bytes fit before the end of the archive. It refuses encrypted entries (flag bit 0). Only after it has set `data_` and `remainingIn_` does it reject methods other than 0 and 8, and a stored entry whose compressed and plain sizes differ. All of that sits inside the constructor, so the only way to reach those bytes is to build a reader, and a reader always inflates method 8.

The server needs the raw deflate stream so it can wrap it in a gzip header and trailer. The entry already carries the CRC-32 and the size the trailer needs. I could add a second mode to `EntryReader` that skips inflation. But that mixes two jobs in a streaming class, and the bytes are already in memory as one contiguous block. A view into the archive is simpler. I'll move the location and validation into one free function in the anonymous namespace. It returns a reason string, or nullptr when the entry is readable, and fills a `string_view`. Both the constructor and a new `ZipReader` accessor call it, so the two paths cannot drift apart in what they accept or in their messages.

Moving the method and size checks ahead of the point where `data_` is set changes nothing a caller sees. The reader still ends up failed with the same message, and the order among the checks stays the same. The constructor keeps only the inflate setup for method 8. Its failure message and the `inflating_` flag stay as they are. The view points into `data_` of the `ZipReader`, so callers must not keep it beyond the reader's lifetime. I'll state that in the header comment. For method 8 the view is the raw stream, not the plain contents. A stream that ends early or carries trailing bytes isn't caught here. The server probably has to check that separately, for example through a reader that reports leftover input once inflation ends.

On the server side, this probably comes with entity tags that give the gzip form a different tag from the plain one. It also needs content-coding negotiation. Those belong to the server files, not the zip code.

Tests should check several things. For a stored entry, the stored bytes must equal `readAll`. For a deflated entry, inflating the stored bytes as raw deflate must give the contents, and their length must equal `compressedSize`. Then for each bad case, the accessor's error should match `reader(entry)->error()` exactly: an offset past the end, a bad signature, compressed data running past the archive, the encryption flag, an unsupported method, and a stored entry whose sizes differ.